On a Wayland desktop, a file dialog attached to our X11 window can fail to be owned by it. zenity and kdialog start on Wayland and cannot parent themselves to an X11 window. When there is an owner window, the dialog should run on the same window system as that window, so it stays attached.

Right now runDialogProgram spawns the dialog tool with posix_spawnp and passes our own environ unchanged. On a Wayland session, zenity (GTK) and kdialog (Qt) then pick Wayland, even though the owner window id we hand them in the arguments is an X11 window. An X11 window can only own an X11 dialog, so the attachment is lost. The fix is to force the X11 backend for the child only, with GDK_BACKEND=x11 for zenity and QT_QPA_PLATFORM=xcb for kdialog, and only when ownerWindow is nonzero. I do not want to call setenv in our own process, because that would change our environment globally. Instead runDialogProgram takes a list of extra NAME=value entries. It builds a fresh envp from environ, drops any existing entry with the same name, appends the extras, and passes that envp to posix_spawnp.

The name match has to compare "NAME=" including the equals sign, so that a name that is only a prefix of another is left alone. A separate helper picks the entries from the tool and the owner window, and runDialog passes its result in. The test should pin down the three mappings: zenity with an owner, kdialog with an owner, and the empty result when the owner window is zero. It should also spawn /bin/sh with GDK_BACKEND already set to wayland, then check that the child sees x11 and still sees an unrelated inherited variable.